Each time the IDE window is activated it looks for files in the open project that were changed outside the editor. Nobody measures what that look costs on a large project, so a slow check would show up only as lag when switching back to the window. I want the benchmark suite to time this check for a 200-file and a 2,000-file project. It should cover both the state just after opening, when every file has to be read and hashed, and the steady state. The summary should report the 2,000 vs 200 ratio, with the steady-state 2,000-file check expected under 100 ms.

The benchmark program already times opening projects of various sizes (openProject with its stall and big-tab figures) and colouring state. It records medians under string keys, and main prints ratios from those keys with a stated target. Nothing exercises the outside-changes detection that runs on each window activation. That check walks every project file, and on a large project it is the likeliest source of a noticeable hitch when the user returns to the IDE.

I plan to add a checkOutside benchmark parameterised by file count, registered as "CheckOutsideChanges/files" with arguments 200 and 2000, using manual time, millisecond units and 3 iterations to match openProject. It builds a project with the existing makeProject helper at 30 lines per file and opens it through the same Ide harness, feeding the open dialog an answer and calling Command4_Click. It then processes events and reaches the OutsideChanges object through projectCommands().outsideChanges(). I call checkNow directly rather than simulating window activation, so the timing covers only the check itself and none of the focus-event plumbing. That accessor and checkNow probably need adding or exposing in the project-commands code, which I still need to look at.

There are two states, and they behave differently. Right after opening, every file was written moments ago, so its modification time falls within the filesystem's time granularity and cannot be trusted. The check then has to read and hash each file. That cold path gets one timed run, recorded under a ".fresh" key and surfaced as the freshMs counter. Next I sleep a little over two seconds, which is past coarse timestamp granularity, and run an untimed check so the stamps taken become trusted ones. After that, the iterations time the steady-state check that a user would normally hit. Each run records both wall ms and CPU ms via the existing cpuMs helper, so I can tell real work apart from waiting.

The sleep makes the benchmark slower, but without it the steady-state numbers would quietly measure the hashing path again. The lambda returns seconds for SetIterationTime and also records milliseconds for the summary. The key includes the file count, so the 200 and 2000 runs stay separate.

In main I add two ratio lines. The first is the steady-state check for 2,000 vs 200 files, targeting under 100 ms at 2,000 files. The second is the fresh check for the same pair with no target, since hashing everything is expected to scale with total size. What the benchmark pins down is that the steady-state check does not read file contents and stays roughly linear with a small constant.